The image-file golden tests check the same thing twice. Each case has a golden file that fixes every byte of the output, and a second test then re-reads every header field of every block against hand-written numbers: width, height, depth, sizes and offsets. These numbers have to be kept in step with the golden files by hand and add nothing the byte comparison does not already catch. The test also carries its own little-endian readers. I want the suite slimmed down: each case should state only the pixels a reader must see in each block, with no less real coverage.

Today each GoldenCase lists a BlockFacts per block. A BlockFacts holds width, height, bpp, blockSize, pixelOffset and imageSize plus the expected PixelBuffer. The BlockFieldsAreThoseOfTheFormat test splits the written file with splitBlocks and checks each field with local field32 and field16 helpers. It checks the "BM" signature, the zero reserved words, the 40-byte info header, planes 1, no compression, the zeroed tail of the header and, for 1-bit blocks, the black and white table entries. Finally it checks that the block sizes add up to the file size. Alongside it, MatchesGoldenFile compares the whole output with expected.vbm or .vic, and two more tests read the pixels back, one through bmptopnm and one by reopening the document.

The overlap is the problem. MatchesGoldenFile already pins every one of those bytes, so if the writer gets any header field wrong, that comparison fails. The field test only adds a second, hand-kept statement of the same numbers, for example "14 + 40 + 8 + 72" for the 30 × 18 icon with its comments on stride and table size. Every case has to carry these numbers, and they can drift from the golden file without telling us anything new. The one thing the field test adds is a check that the golden file itself is a sound BMP. That job is better done by readers that are independent of the writer: bmptopnm reads each block as a standalone BMP, and the document reopens the file and rewrites the same bytes. The header comment should then say that the golden files pin every header field and that the blocks are read back by bmptopnm and by the document itself.

So I will drop BlockFacts and the field test, and make GoldenCase::blocks a plain vector of PixelBuffer, one per block, holding what any BMP reader must see. I considered keeping a smaller BlockFacts with just the dimensions, but width and height are already implied by the PixelBuffer. That compared buffer is what both the bmptopnm test and the reopen test use, so a slimmer struct would only bring back the duplication. The case entries become simply iconPattern(), the 1 × 1 buffer, colourPattern() with monoPattern(), and the lambda-built 30 × 18 buffer. formWidth stays as it is, with 320 for the icon list.

splitBlocks still needs to read the little-endian size at offset 2 of each block, and it keeps its stop when that size is zero. Once field16 is gone, a local reader for just one call makes no sense, so I will use the shared test::le32 instead. It takes a string and an offset, and other test files probably use it the same way already, so it needs a quick check that it is visible from this file. The two loops that used `.pixels` now index the buffer directly: bmptopnmSees(bmp, c.blocks[i]) and the surface comparison after switchImage.

One caveat: the bmptopnm test skips when netpbm is not installed. On such machines the only independent reader is the document's own round trip, and the golden bytes carry the rest. I accept that, because the golden files are what fix the format. The explicit total-size check goes away too, but a byte-exact golden match implies it.

What the remaining tests should pin down is unchanged. Each case must match its golden file byte for byte, must split into blocks that bmptopnm renders as the listed buffers, and must reopen with imageCount equal to the number of listed buffers, each switched image equal to its buffer. Written again, it must give the same bytes.